The FTP test server setup code, like the other test helpers, does not follow the project's formatting style. Braces sit on the same line, and the argument list is packed in a way the formatter would not produce. Reformat it so it matches the configured style, with no change in behavior.

In the CFtpTestServer constructor, the argument vector is built as two long packed lines of flag/value pairs. The loop over m_options.unlistable opens its brace on the same line as the for. The same pattern shows up across the SMTP server, the workbook round-trip tests, the storage clients and the FTP tests: same-line braces, hand-wrapped calls and a two-space trailing comment. So this is one formatting pass over the test code, probably by running the project's clang-format. Hand-fixing individual spots would drift again.

For this file, I lay out the args initializer as one "--flag", value pair per line, with the values aligned. The unlistable loop gets an Allman brace. The strings, their order, the conditional "--no-mlsd" push and the kLifetimeSeconds value stay exactly the same, so the server gets identical arguments. Nothing new needs a test. The existing FTP tests passing unchanged is the check that behavior is preserved.